The tolerance tests for the import command are spread over three separate cases. One table-driven test covers explicit slider values. Two one-off tests cover the first run, where the slider has no value and should fall back to a detail of 10, and a slider of zero behaving like one. This is redundant and harder to scan. I want a single table that also covers the "no value yet" first-run case. The default detail and the zero-versus-one behaviour should stay pinned down, with fewer tests to maintain.

Right now `ToleranceIsOneOverDetail` loops over pairs of slider value and expected tolerance. For each pair it sets `host.script.panel.sliderValue`, runs `import`, and compares `host.scene.points` against `expectedPoints` for that tolerance. Beside it, `FirstRunUsesDetailTen` resets `sliderValue` and expects the 0.1 tolerance. `SliderZeroMatchesOne` imports twice and compares scene dumps. The table already has a `{0, 1.0f}` row and a `{1, 1.0f}` row, so both are checked against the same expected points. That makes the zero-matches-one test a duplicate. The first-run test can only stay separate because the table's slider field is a plain `int`, which cannot express "no value".

So I make the table's slider field a `std::optional<int>` and add a `std::nullopt` row expecting 0.1. The optional is assigned directly to `sliderValue`. That field already supports `reset()`, so it is probably an optional too, and direct assignment should be fine. I need to confirm that before relying on it. I also add the `<optional>` include. `SCOPED_TRACE` cannot print an optional directly, so I trace `value_or(-1)`. The -1 sentinel is unambiguous because no real row uses a negative slider. A short comment above the table explains that with no slider value the slider reads back what it showed, 10 on the first run. That replaces the comment that lived in the deleted test.

The `EXPECT_NE` check stays as it is. It confirms that tolerances 0.1 and 1.0 give different point counts for the drawing, so the table comparison has teeth; I only reword its comment. What I give up is the scene-dump comparison between zero and one. That checked the whole scene, not only the points. I judge the points comparison enough, since both rows must equal the same expected points. If scene state beyond points ever depends on the slider, that would need its own test.